When a user saves an art, it goes to the system's standard Pictures location. The photo screen may be set to show a different folder, so the saved art does not appear there or in its "Velumo" album. Saved art should land in the folder the photo screen shows, whatever its setting.

Today picturesFolder() gives priority to the VELUMO_PICTURES environment variable. Without it, the function takes QStandardPaths::writableLocation(PicturesLocation), falls back to ~/Pictures when that is empty, and cleans the path. The photo screen does not read that location. It reads platform::PhotoLibrary's root, which has a setting of its own. So once a user changes that setting, saves go to a different folder from the one the photo screen browses, and the save-then-find flow breaks. The fix is to ask PhotoLibrary::shared().root() for the folder instead of the standard location. I could copy the photo library's setting logic here, but then there would be two sources of truth. I keep the environment override first and keep the ~/Pictures fallback in case root() comes back empty. The header for PhotoLibrary needs an include.

I still need to check whether root() can return an uncleaned or relative path; cleanPath covers the first case. A test should save an art and then confirm the file appears under the photo library root's "Velumo" album. The end-to-end flow being written checks the same thing.